Every frame the camera server answers is drawn and JPEG-compressed from scratch, even though the test pattern repeats after a short cycle and image files are served in turn. That spends CPU on identical pictures. Compressed pictures should be reused when the same picture comes round again. Each frame must still show its own picture, and a sealed frame must never repeat its bytes.

Right now `DrawTestPattern` works out the moving bar's left edge from `frame * step` modulo the width, where `step` is `width / 32` or 1. So the pattern repeats as the frame number goes round, and loaded files cycle as `frame % images_.size()`. The server draws and compresses every frame anyway. I want a cache keyed by what the picture actually is, so `PictureSource` needs to answer "which picture is this?" cheaply and without drawing. I'll pull the bar position into a shared `BarLeft` helper so `DrawTestPattern` and the new `Identity` can't drift apart. `Identity` returns the file index when images are loaded. Otherwise it packs `source & 7`, which is all that affects the red tint, into the upper 32 bits and the bar position into the lower. Width isn't in the identity, but the cache key also holds resolution and PAL, and those fix the size.

Caching the finished payload would be wrong for sealed frames, because the seal must be fresh each time. So the encoder splits into compress and wrap steps, and only the JPEG is cached, together with the quality it was made at. If wrapping a cached JPEG is too large, I fall back to drawing and stepping down from that stored quality. Gray frames and quality belong in the key. Tests should run past one full cycle, with a source change and gray frames mixed in, checking each frame against its own pattern. They should also check that a repeated sealed picture gets fresh bytes that still decode.